When a process waits on the inter-process mutex and the holder frees the word by a plain store with no wake, the waiter notices late. Its short sleeps are stretched by the thread's timer slack, which is 50 µs by default, and by the time sections under this lock, which last microseconds, have ended, its spells have already grown. The hand-off latency to a sleeping waiter should drop to tens of microseconds while a wait is young. The wait runs on the caller's own thread, often the host's main thread, so that thread must keep whatever timer slack it had, whether the lock was taken or the wait hit its bound.

Today WaitToTake spins, then sleeps in spells. The first spell is cFirstSleepMicroseconds, 20 µs, and each spell doubles up to cMaxSleepMicroseconds, 200 µs. The kernel adds the thread's timer slack to every timed sleep, so a 20 µs spell really lasts about 70 µs. Doubling also reaches the 200 µs cap within a few spells. A release that lands mid-spell can therefore go unseen for far longer than the sections this lock guards. The fix needs two parts. I shorten the first spell to 10 µs and cap the spells at 40 µs while less than 2 ms have passed. After that the holder counts as stalled and the 200 µs cap applies again. I also cut the slack during the wait.

Lowering the slack for the whole process, or leaving it lowered, would be wrong. The waiting thread belongs to the caller, and its other timers should keep the coalescing they had. So I use a scoped guard, constructed inside WaitToTake before the timer starts. It reads PR_GET_TIMERSLACK and lowers the slack to 1 µs only if the current value is larger. Its destructor puts back the old value on every exit path: taking the lock, throwing at the bound, or an interruption. If the thread already has slack at or below 1 µs, the guard leaves it alone in both directions.

The test has to pin down the restoration, not the speed. It sets an unusual slack (70000 ns) so the value cannot be confused with the default. It then checks that the slack is unchanged in two cases. In the first, Lock succeeds after a peer holds the lock for about 30 ms; that wait is long enough to pass the brisk window. In the second, SetWaitBoundMilliseconds(300) makes Lock throw GException. At the end the test restores the slack the thread had before. The hand-off benchmark should also draw random holds between 50 µs and 1 ms, so releases land at any point of a sleep.